The ingredient-line parser only knows English units. German lines such as "2 EL Zitronensaft" and "1 Bund Petersilie", and Portuguese lines such as "2 xícaras (chá) de água" and "1 pitada de açúcar", keep the unit inside the ingredient name. Recipes in these languages should split into amount, unit and name as English ones do.

As I understand the parser behind ExchangeTest::texts_data, it reads the leading quantity, then checks the next word against a list of known units. If the word matches, it becomes the unit. If not, it stays part of the name, which is why "2 tomatoes" gives an empty unit. The list is probably English only, so "EL", "Bund", "xícaras" and "pitada" end up in the name. The fix I have in mind is to add German and Portuguese unit words to that vocabulary. I would rather extend the list than try to guess units from word shape, because guessing would misread ordinary ingredient words as units.

The tricky case is case sensitivity. "EL" (Esslöffel) has to be a unit, but "1 El Paso taco kit" must keep "El Paso" as the name. So the German abbreviations have to match case-exactly, or the unit lookup needs some similar guard. For Portuguese, "xícaras (chá)" should stop after the unit, leaving the parenthetical and "de" in the name. The test should pin down that behaviour, along with the two German cases and the "El Paso" counter-case.